Grids and edit boxes bound to a table's columns should show and take values the way the typed entry fields do. A price cell should read as formatted currency. A date cell should offer the full date when edited. Shorthand input such as "10,34 eur" or "0305" should be accepted and normalised. Input the field would refuse, such as "10,123" or "31.2.2008", must leave the stored value unchanged and be reported with the same message the field gives. Without this, a value typed in a grid behaves differently from the same value typed in a form.

The field optimisers already decide how a column's value is displayed and how typed text is turned into a stored value. The existing tests check that for direct typing and nested or reattached fields. What I want now is to bind a view to the table through the table model, TTableModel, and have it use the same rules. The display role should give the optimiser's display text: "€ 2.345,67 " for the price, with its trailing blank. The edit role should give the editable form, "01.02.2008" for a date typed as "1.2.08". setData should parse through the optimiser, so "10,34 eur" stores qint64 1034.

Refusal is the delicate part. A bool from setData is not enough for the user, because a grid delegate or a QDataWidgetMapper drops it silently. So the model reports the refusal through a signal, inputRefused, that carries the text the form would show: the quoted input followed by kCurrencyMessage for a bad amount. The stored value must stay exactly as it was. I prefer routing this through the model over validating in each delegate or editor. The model is the one place every bound view goes through, and the optimiser already holds the rules. Editing also has to be switched on explicitly with setEditable, so read-only grids stay as they are.

For the test, I build the model over RechDatum and EPreis and check display and edit text. I then set a good price and a bad one, and check that exactly one refusal carries the expected message and that the value is unchanged. After that I bind a QLineEdit with a QDataWidgetMapper. It should show "01.02.2008". Typing "0305" and submitting should give 3 May of the current year, compared through dates::toDate on asDateTime. Then "31.2.2008" should raise the refusal count to two and leave the May date in place. That covers both the cell path and the mapped-widget path, using the same optimisers.

The widget test needs a QApplication, so the test constructs one locally with a fixed argv. That probably only works if no other test in the binary leaves an application alive; this needs a look if the suite grows. The test file also needs TableModel.h plus the Qt widget and QSignalSpy headers, and the test target probably has to link Qt Widgets and Qt Test if it does not already.